The flight screensaver inherits from a platform base class that does two unrelated jobs: it handles the platform window (SDL, host windows, display modes), and it also sets up the engine (settings, the "-path" option, engine creation, the file-system root, the renderer, input, sound and the cursor). Because of this, engine start-up and frame handling sit in platform code, and any other platform would have to repeat them. The platform layer should only open and give up the window. The screensaver itself should own engine start-up, message handling, frame pacing and shutdown.

Behaviour must stay the same:
- Full-screen runs still hide the cursor and restore the display mode on exit.
- Host options still apply only to hosted runs.
- Benchmarks and tours keep working.

Today `cScreensaver` derives from `cScreensaverBase` and overrides `Create`, `Destroy` and `Render`. Its `Create` first parses run options and sets the pacing fields `m_Unpaced` and `m_FrameRateCap`. It then calls `cScreensaverBase::Create`, and after that come data extraction, gamma, seed, loading screen, camera, fonts and scene. The SDL subclass of the base does the real start-up:
- it reads settings, applies host options when hosted, and honours "-path";
- it starts SDL and opens a full-screen, host or own window;
- it calls `velmora::CreateEngine`, roots the file system at the working directory, and gathers the renderer, scene manager, resource manager, input and sound;
- it hides the cursor when not hosted.

So the engine's lifetime is tied to a platform class, even though nothing in that sequence after the window itself depends on SDL.

My plan is to drop the inheritance. `cScreensaver` becomes a plain class that owns a `std::unique_ptr<IScreensaverWindow>` and the engine pointers directly. The SDL file turns into `cSDLScreensaverWindow`, which only knows how to `Open(settingsRecord, desc)` a window and `Close` it. It fills in the parts of `sRendererDesc` that it decides: the renderer id, the fullscreen flag and the window mode. `cScreensaver` sets multisampling and depth flags before calling `Open`.

I could have kept the base class and only moved the engine code up into it. That would still leave the platform subclass choosing the engine and the frame loop. An interface for the window alone is a smaller seam and easier to fake.

Start-up moves into a private `CreateEngine`. It runs steps 1 to 7 in the same order as before, but gets the window from the `CreateScreensaverWindow(m_Host)` factory and passes `m_Window->GetHandle()` to the engine factory. If the factory returns nothing or `Open` fails, `CreateEngine` returns false before the engine exists.

`DrawBlankFrame`, `ProcessMessages`, `WaitForNextFrame`, `IsHosted` and `GetEngine` become ordinary members, and the `override` markers go away. The header gains forward declarations for the engine interfaces, and the services become raw pointers that start as null.

`Destroy` has to release the camera, delete the unpacked archive and release the engine before the window gives the display its mode back. The engine is attached to that window, so the order matters. The destructor should still clean up whenever an engine or window remains, and a second `Destroy` call must do nothing.

I am deleting copying, because a copy would share raw engine pointers and could not copy the `unique_ptr`. The `m_Flight` lambda already guards against a null `m_Engine`, so building it in the member initializer list is fine. `m_FirstMouseX` and `m_FirstMouseY` start at -1 as the "no mouse position yet" marker that `Render` compares against.

One loose end is pacing. `m_Unpaced` and `m_FrameRateCap` were base fields set just before the base `Create`. Now that `WaitForNextFrame` belongs to `cScreensaver`, I still need to check where the cap and the unattended no-pacing rule live, so that benchmarks and tours still draw as fast as they can unless a cap is asked for.

Callers that held a `cScreensaverBase` (the main loop and the host entry points) need to use `cScreensaver` directly. The old `cScreensaverBase` header and its build entries probably go as well. While touching the GTK side, I am also dropping its `RunConfigDialogView` helper, so whatever still calls it needs a look.

Tests should check four things:
- host options are applied only when `IsHosted()` is true;
- a window that fails to open makes `Create` return false with no engine;
- `Destroy` is safe to call twice and releases the engine before closing the window;
- a fake `IScreensaverWindow` receives the multisampling and depth flags that `cScreensaver` sets before `Open`.